The bindings for logging setup, Logger and Printer read their arguments by position out of an untyped argument bag. They use index lookups and per-kind accessors, and each implementation has to remember which slot holds which parameter. That makes it easy for the declared signature and the body to drift apart, and the bag's accessors are being withdrawn from the binding layer. Each implementation should instead receive its declared parameters as named, typed C++ arguments. Behaviour seen from Python must not change: the same return values, the same defaults and the same error for a negative count.

Right now every implementation in this file is a lambda over `const pyx::Args&`. The configure function reads the log directory as `a[1]` and passes it through `PyOS_FSPath`. It checks `a.integer(4) < 0`, then builds `logsetup::Config` from `a.text(0)`, `a.integer(2)`, `a.text(3)` and `a.integer(4)`. Logger's `__init__` stores `a[0]` on `a.self()` as `child` and returns `py::none()`. Each Logger level method checks `logsetup::enabled(level)`, takes UTF-8 views of `child` and of `a[0]`, releases the GIL, writes, and returns a borrowed `a[0]`. Printer works the same way with `title` and `exclude`, where `exclude` becomes an empty tuple when `a[1]` is None.

The binding layer is moving away from exposing `Args` to implementations. Its `integer`, `real`, `flag` and `text` accessors, `rest()`, `extra()`, `self()` and the index operator are all going away. Callables will be built from lambdas whose parameters match the declared `Param` list. The index form stops compiling, so this file has to move. I also prefer the new form on its merits: `a.integer(4)` has to be read against the param list to know what it means, while `long long count` does not.

Each declared kind maps to a C++ type. Str values I need as `std::string` (name, when) become `std::string` and get moved into `Config`. Str values I hand back to Python stay `py::str`, so the method can return the very object it was given. The Int parameters become `long long`. The directory stays a `py::handle`, because it goes through `PyOS_FSPath` so that path-like objects keep working. Converting it to `std::string` up front would drop that. The optional `exclude` list with a None fallback becomes `std::optional<py::list>`. That replaces the explicit `is_none()` test with a check on the optional, and still yields an empty tuple when it is absent. The `__init__` lambdas can return void instead of `py::none()`, probably relying on the adapter to map void to None; I should check that in the adapter.

Details to keep intact: the negative-count check still runs on the signed value before the cast to `std::size_t`. Level is still narrowed with `static_cast<int>`. How the adapter turns an out-of-range Python int into `long long`, and what error that raises, needs a look; it should match the old `PyLong_AsLongLong` behaviour. In the level methods the parameter named `text` would collide with the old local view, so the view becomes `line`. The views from `utf8(child)` and `utf8(text)` are taken before the GIL is released. They stay valid because `child` and the `py::str` parameter keep their objects alive for the whole call. Printer's parameter becomes `given` so that its local `std::string text` keeps its meaning.

Beyond this file, every other module that built callables from `Args` lambdas needs the same treatment. The `function`/`def` entry points are now `detail::make_function`, so any direct callers have to move to the new helpers. The `counts_instance` flag changes count messages for methods, which may touch tests that match those messages.

Tests should pin down that `Logger(...).info(s)` and `Printer(...).warning(s)` return the identical object passed in, whether or not the level is enabled. `Printer("t")` should store an empty tuple as `exclude`, and `Printer("t", ["pkg"])` should store `("pkg",)`. `Logger()` should default `child` to an empty string, and `__init__` should return None. Configure should accept a path-like log directory and raise ValueError "count must not be negative" for a count of -1.